The "Z-Отчет" window opens as an empty dialog with only a title. An operator cannot close the fiscal day from it. It should work like the other report windows. The operator presses a button to send a Z-report and is told whether it succeeded, failed on the registrar, or could not be sent at all. There is a checkbox for also deleting all articles after the report, and a button to close the window. The window should be centred when it opens and keep a fixed size. Closing the day is a daily fiscal duty, so this window has to work.

At present the dialog only sets its object name and its window title. It has no widgets and no behaviour. I want to build it from a Designer form held in a unique_ptr. That needs an out-of-line destructor, so the header must declare one and forward-declare Ui::TForm3. I will wire the run button to a Z-report and the exit button to close(). I'll centre the dialog in showEvent only for non-spontaneous shows, so that restoring the window from a minimised state doesn't move it. The layout gets a fixed size constraint, and the context-help button is dropped, as TForm4 now does.

The report follows the pattern in TForm1::sendReport. It resets resultState().errorCount, calls DailyReport with the default operator password and report type 0, and treats -1 as "not sent". It then pumps pending messages so the callback can record registrar errors, and picks one of three messages. The "not sent" text and showMessage are moving into a shared WindowMessages header, because the main window's local showMessage is going away. I'll use those rather than copy them. The password is "9011" and not the sales window's password, which matches what the periodic-report window uses.

For the deletion checkbox, DeleteArticles with article 0 means all articles. It has no success message of its own, and the callback reports any registrar errors. I'll still attempt the deletion when the report itself was refused, since the checkbox asks for it independently. The one subtle case is a refused deletion. I tell the operator only if the report went out, because a refused report has already shown the "not sent" message, and a second identical message would be noise. Tests should check four things: the success and error texts depend on errorCount, a busy link gives the not-sent message, the deletion runs only when the box is checked, and a double refusal yields just one message. The test fixture's reentrant line can simulate the busy link.